The converter window tests are harder to maintain than they should be. Restoring a remembered selection is covered by a table of cases, but the all-units case, where a remembered end unit must be dropped, lives in a separate test. The table's fallback expectation also assumes the first unit of Length, which is wrong for any other dimension. The numeric-entry tests count scroll calls and change notifications on the fake edit field, which pins internal call counts rather than behaviour users see. I want these tests to check only visible outcomes, with the remembered-selection cases in one place.

The restore test loops over a table of remembered dimension, start and end values. For each case it checks which dimension and units end up selected. An empty expected start or end means "the first unit", but the check hard-codes that as `unitsOf("Length").at(0)`. That only holds while every fallback case happens to land on Length. A separate test, `rememberedAllUnitsViewDropsRememberedEndUnit`, loops over K and F with a remembered all-units view and start C. It asserts that the end list holds Temperature's units and that index 0 is selected. That is the same shape as a table row, except its fallback list is Temperature, which the table's hard-coded Length expectation cannot express.

So I generalise the fallback first. The table will compare the selection against `startUnits().entryText(0)` and `endUnits().entryText(0)`, meaning whatever list is showing. Then the two all-units rows, C→K and C→F, fit the table directly. One of K and F is not first in Temperature's order, so one row fails if the remembered end unit leaks through. I keep that reasoning in a comment, and I reword the struct comment to "the list's first entry". The existing Volume row is unaffected: its end list follows the start unit "in", so its first entry is still Length's first. I considered keeping the standalone test and only fixing the fallback, but two places would then describe the same rule.

This is a trade. Comparing against the list's own first entry no longer proves the list holds the right dimension's units. The standalone test did prove that for Temperature through `entries()`. I accept the loss there. To keep some coverage of list contents, the selection test gets a check that after the user picks Length the end list equals `unitsOf("Length")`, next to the existing start-list check. The end list should follow the dimension just as the start list does, and nothing pinned that yet.

The second half is the fake edit field. `FakeEdit` counts `scrollCaret` calls and change notifications, and the numeric-entry tests assert on those counts. These are "one more scroll", "two notifications, one conversion" in the letter-typed test, and "some scrolls" in the copy test. That ties the tests to how often the window happens to call the platform layer. The checks users care about remain: text, caret and selection position, converted output, clipboard content. I drop the counters, `scrolls()` and `changeCount()`, and make `scrollCaret` a no-op.

The rest of the fake has to stay consistent. `notifyChanged` collapses to a plain notification, and the member list shrinks to the selection bounds. I still need to search for any other test that uses the counters, since removing the accessors will break compilation there. With that done, the tests pin down restored selections, falling back to each list's first entry when a remembered unit no longer fits, the end list refilling with the chosen dimension, and the visible effects of typing and copying.